Some NC programs write the I J K of their arcs as the centre's coordinates, not as offsets from the arc's start, and they do it without G90.1. The reader always treats them as offsets, so these arcs come out millimetres off their radius. One program in the corpus, egp_bottle.nc, does this. Users need to be able to say that a program's arc centres are absolute. They should be able to do it from the settings dialog, where the choice persists in fendo.par, and from fendo-batch with --arc-centres absolute|relative. Existing fendo.par files must keep reading the same as they do now.

Today NcOptions has four flags, and fendo.par holds exactly those four keys, IntNcdataFlg, ArcToCutInputChk, HeidenhainInputChk and HeidenhainOutChk, each written as "key 0 \n" or "key 1 \n" in the order of kKeys. Parsing looks keys up in that same table. A value turns an option on only when it reads as exactly 1. The arc reader has no way to be told that I J K are absolute, so a program that writes centres as coordinates without G90.1 is always misread.

I'm adding a fifth flag, arcCentreAbsInputChk, and routing it through the same paths as the others. That means a row in kKeys with the key ArcCentreAbsInputChk, a fifth checkbox in the settings dialog labelled "Arc 중심 절대좌표", and an --arc-centres MODE option for the batch tool. I'm not reusing the switch pattern for the batch option. An explicit value lets "relative" be named as the default, and a bad word gets a clear error. The reader should also report when the centres merely look absolute, so the test can check that only the one corpus program trips that report.

The main compatibility concern is the file format. Older fendo.par files have only four keys. Because parsing goes by key lookup and defaults to off, an older file should read with arcCentreAbsInputChk false, which means relative, the current behaviour. It should read that way even if the struct held true before the read. When written back, the new key goes after the four existing ones, so the old content stays a byte-for-byte prefix. The key lookup should be case-insensitive and tolerate a trailing "\r\n", as the other keys presumably already do. A value like "yes" must leave the option off.

In this test file I extend the parse cases. They should show that "ArcCentreAbsInputChk 1" turns the option on, that the lowercase form with a CRLF line ending does too, and that "yes" turns nothing on. The exact-bytes write test now expects a fifth line, "ArcCentreAbsInputChk 0 \n". I add a second write that turns only the new option on and check that it lands last. The round-trip loop grows from 16 to 32 combinations, and the positional NcOptions initialiser takes the fifth bit, which relies on the new field being declared last. A new test writes a four-key file and reads it into an NcOptions preset to true. It expects exactly intNcdataFlg and heidenhainInputChk set, then writes the result back and expects the old text plus the new line.

Elsewhere, the dialog test's focus walk grows by one checkbox, and the header comment now describes five lines. The corpus test checks two things. Reading egp_bottle.nc with the option on should keep every arc's start within 0.005 of its radius. That file should also be the only one flagged as looking absolute.